When a WAV file is exported as a copy in another format, the metadata that the target format has no place for gets dropped without any word to the user. The function that should report this always returns an empty string, so no warning ever appears. It should name what will be lost: bext loudness and coding history, cue markers, sampler loops, iXML in AIFF, the RIFF INFO list in M4A, chunks too large for FLAC, and any other unknown chunk. This matters because people rely on that metadata and need to know before they trust the copy.

Right now `uncarried` takes the source path and the export format, ignores both, and returns an empty string. So every caller treats every export as lossless for metadata. I want it to work out the output container from `Exporter::outputExtension(source, format)` passed through `containerOf`, and to return nothing for WAV or `other`, because a WAV copy keeps its chunks. For the other containers I scan the source with `RIFF::scanWave`, skip audio chunks via `ChunkCarry::isAudioChunk`, and collect a de-duplicated list of what gets lost. Since `containerOf` now sees an extension from the exporter, I need the export header included.

The rules depend on the container. FLAC can carry foreign chunks, so the only loss there is a chunk larger than `FlacForeign::maxChunkSize`. For AIFF and M4A, bext text fields and the time reference become tags. So I only read the bext record, capped by `NativeAnalyzer::metadataChunkLimit`, and flag it only when `BextData::carriesLoudness` is true or the coding history is non-empty. Probing bext this way avoids false alarms on plain bext. iXML is lost only in AIFF, and the LIST chunk only in M4A. Cue and smpl are always lost, and any other chunk is named by its ID. I compare against `text::asciiLower(c.id)` but show the original ID in the message. The message joins the items with commas and a final "and", and uses "it won't" or "they won't" depending on the count.

Tests should cover these cases. A WAV target returns empty, and so does an unreadable source. A FLAC target flags only oversize chunks. AIFF and M4A flag the cue and smpl chunks. The bext item appears only when loudness or coding history is present. Repeated chunk IDs produce a single entry. The joined sentence reads correctly for one, two and three items. Callers probably need a look to make sure they actually show the returned string.